A degree-order basis that the change-of-order passes take as soon as it lifts can be lifted from primes that were known in advance, since only some checking batches are drawn at random. An input built against the first table primes can therefore yield a wrong basis. The choice to give up lifting the basis also depends on processor time, so one request can take different paths on different runs or machines. Results must hold against such inputs, and every run must be reproducible.

Today the header documents two rules. The basis is given up once its lifts cost more than half the basis's computations, and the code measures that by processor seconds, which run_mode sums into basis_seconds. Only the batch that checks a completing first pass, or a pass over one denominator, is drawn at random from the table. Every other later batch walks the table in order. So a basis that lifts early and is then taken, or a lift in the last pass, may rest only on primes an adversary could predict. The new test builds T = r + P·j with P the product of the first 20 primes, which is the case I want to pin: the parametrisation must come out with T, not r.

I will draw every batch after the first from the rest of the table. A lift from a modulus that holds drawn primes is then about as strong as a check at a drawn prime, so the last pass and a taken basis need no extra batch. The weaker one-denominator lift still gets its small check batch. Drawing from a fresh random_device seed keeps runs unpredictable to inputs. For replays, ZEL_DRAW_SEED fixes the seed. Timing I replace with counts: lift limbs squared per term against elimination multiply-adds, with a fixed ratio, so the path no longer varies run to run.

Existing tests that place a bad prime at a known table position need the old walk. I am exposing draw_later_batches, default true, so they can clear it around the run. The header comment has to describe all of this.